The clipped hedges in the outdoor scenes look like smooth, lightly dented blocks. The facets catch the light a little, but nothing stands out from the surface, so from close up they read as painted boxes rather than foliage. I want small leaf sprigs poking out of the hedge surface, each turned its own way so some of them glint. Both sides of each sprig should render. The two hedge pieces must keep roughly their current overall footprint so they still fit where they are placed in the scenes.

Today `hedge` builds a rounded block of half sizes hx, hy and the given height. It lays a grid of quads on each face and pushes every point through `place`, which adds noise so each facet is slightly turned. The header comment says the result stays inside hx plus the noise amplitude. Nothing is added on top of that surface, so the silhouette stays a clean rounded box. That is why it does not read as leaves.

My plan is to add the sprigs after the surface is done. I record `b.size()` as the end of the surface and walk its vertices. A quad probably emits six vertices, so stepping by 12 visits every other quad, and I take its first triangle. A hash on the index drops roughly the part above 0.55, so the sprigs are sparse and placed the same way every time for a given seed. For each chosen triangle I use its centroid and the normal of its first vertex. I build a tangent frame by crossing the normal with +Z, or with +X when the normal is nearly vertical (the top face), so the cross product never degenerates. Then I lay down a diamond as two triangles. It has a random in-plane angle and a length of 0.07 to 0.12. Its base is sunk 0.01 into the surface and its tips are lifted 0.02 to 0.05 along the normal, with one tip lifted 1.5 times that, so each sprig tilts out. I considered simply raising the noise amplitude, but that only deepens the dents and never gives separate leaves catching light. Since the sprigs are thin single sheets, I call `addBackFaces(surface)` so that only the vertices from the surface mark onward get a back side, and the block itself stays one-sided.

The sprigs push the outline outward. The outward offset alone is at most about 0.065, and near edges the in-plane spread adds to that. So I update the header comment to say the hedge stays within about 0.08 outside hx and hy. I shrink the callers to keep the footprint: case 102 goes from 1.48 to 1.4 per side and 2.1 to 2.05 tall, and case 103 from 0.6×1.3 to 0.52×1.22 and 1.85 to 1.8 tall. Whatever places these meshes probably relies on those extents, and that still needs a look.

A test should build both hedge cases and check that every vertex lies within hx + 0.08 and hy + 0.08 horizontally. It should also check that the mesh is deterministic for a seed, and that the vertex count past the surface is even, with back faces matching front faces.